The pair window reports the numbers for two gears in mesh (external, internal, or gear and rack), but it never draws them. That leaves the user unable to see whether the teeth clear each other, especially once thickness and centre-distance allowances are set. The window should show a drawing of the pair in mesh beside the results. The drawing should follow the inputs as they are typed, the same way the numbers already follow gear 2's boxes. For an external pair it should show the tightest mesh the allowances permit: the thickest teeth at the shortest centre distance.

Today PairWindow builds a left and a right layout inside a horizontal page. compute() then fills the results list and the findings. It handles three kinds of mate: a rack pair, an internal pair, and an external pair. Only the external pair goes through m_backlash->Show. Recalculation runs when the Calculate button is pressed, when the backlash panel is edited, and when Return is pressed in m_teeth2, m_shift2 or m_centerDistance. Follow() also recalculates when gear 1 changes, and it wraps compute() in RunGuarded so that an error clears the results and lists the message. Nothing draws the pair, and typing into a box without pressing Return does nothing.

I want a mesh drawing panel, MeshPanel, on the right of the page. It should take the stretch factor, and the results widget should get a Maximum horizontal size policy so the drawing gets the spare width. The geometry side appears to provide MeshInputOf for each result type. The command line is also gaining a picture option that builds the same MeshInput. So in compute() I fill a MeshInput in every branch and hand it to m_mesh->showPair(mesh, sep) at the end, once the results are shown. clearResults() should blank the drawing with clearPair, so that an error or an unfinished input never leaves a stale picture behind.

For the external pair the drawing should be the tightest case the allowances leave, not the nominal one. I read the allowances with m_backlash->Read(sep). I take the upper thickness allowance of each gear and the lower centre-distance allowance, which gives the thickest teeth at the shortest distance. This matches what the command line does, with a like comment, so the window picture and the exported picture agree. Internal and rack pairs don't use the allowances, because those are for external pairs only, as the existing finding already says. They get a plain MeshInputOf.

For live following I split the guarded part of Follow() into a new followInputs(). Follow() sets gear 1, shows it, and calls followInputs(). I connect textEdited on the three gear-2 boxes to followInputs while keeping returnPressed on CalculateClick. I also connect textEdited on the six allowance boxes in the backlash panel: allowance[0][0..1], allowance[1][0..1] and centerAllowance[0..1]. I use textEdited rather than textChanged so that setting text from code, such as the "0" put into m_shift2, does not trigger a recompute. I could have routed this through CalculateClick instead. But going through followInputs keeps the same error handling that Follow uses: a half-typed value shows as an error in the findings and clears the drawing, and does not raise a dialog on every keystroke.

Edge cases to watch. Empty or partial text mid-typing must land in the guarded error path, and the panel must be cleared there, which clearResults now does. Recomputing on every keystroke may cost something for fine tolerances, so the drawing's resolution needs a look. Switching the mate kind or mode should still go through the existing paths. Because m_mesh is created in the constructor before anything calls clearResults, there is no null use.

The header needs the MeshPanel forward declaration, the member, and the private followInputs. This file needs ui/meshview.h and QScreen, the latter probably for sizing the panel. Tests should check three things. First, an external pair with allowances produces a MeshInput carrying the upper thickness allowances and the lower centre allowance. Second, internal and rack pairs leave those at their defaults. Third, an invalid typed value clears the drawing and shows an error entry instead of keeping the old picture.